The C++ sources are not consistently formatted. Some long statements, initializer lists, struct definitions and trailing comments are laid out in a way the project's formatter would not produce, and include order drifts. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the planning loop of `make`, the `plan.items.push_back(PlannedItem{...})` call breaks its arguments right after the opening brace, with a continuation indent. The formatter instead wants the call opened and the braced initializer aligned under its first argument. The same drift shows up elsewhere. There are one-line struct definitions, lambdas passed inline among other arguments, aggregate initializers that are packed together, trailing comments with extra padding, and an include that sits out of alphabetical order. None of this changes behaviour. It just means the next formatter run rewrites these lines and clutters unrelated reviews.

I apply the formatter's layout everywhere rather than hand-tuning each file. Hand edits would drift again, and one pass settles it. The risk to watch is a reformat that changes meaning, for example a comment that moves away from its declaration. Every edit here is whitespace, line breaks or include order, and the reordered include should be independent of the others, though that still needs a check. There is no new test. The existing scan, plan and model tests should still pass unchanged, and a formatter check run after the change should report nothing.